When a paraxial is drawn by hand across a segment of a panoramic line, it should belong to that segment just as generated paraxials do. It should be saved to the lines file with that owner. It should go only when that segment's geometry changes or its paraxials are deleted. It should take the segment's new number when segments before it are added or removed. This has to hold whichever of several lines is current. Editing the line should also not move the current paraxial away when only other paraxials are removed, and the paraxial cell should keep showing the current one. Otherwise edits silently drop, misfile or lose the user's cuts.

Generated paraxials already carry an owner segment, and the line popup tests check that they are created and deleted per segment. A paraxial drawn with the paraxial tool gets no such checks. Nothing tells me whether it is given the segment it crosses, whether the owner survives a save and reload through EncodeMprLines and ReadMprLines, or whether it is renumbered or dropped correctly when points are inserted, moved or deleted. I also have no check on what happens to the current paraxial when a popup command removes paraxials around it. That index could easily slide onto a neighbour, and the paraxial cell could go stale. I need to confirm the production paths for all of this, and these tests are how I pin them down.

The fixture needs two copies of the same plan, so I can see that an edit touches only the current line. It also needs a realistic arch with paraxials already generated on every segment. I'll write AddTwoArches to load the wide256 series (columns 0.5 mm, rows 0.25 mm), build a six-point arch, generate paraxials with a step of 40 and a length of 100 on each segment, add it twice and make one copy current. I use non-square pixels on purpose, because the segment a paraxial crosses depends on the pixel scale. EditAtSegmentPoint drives one edit through the UI at a segment's end point, or at its start for "delete first". The edits are a right-click popup command (insert, delete point, generate, delete paraxials) or an edit-lines drag of the point 4 pixels left and 6 down. Going through the real view, rather than calling list methods, is what exercises the rules a user actually meets.

The hand-drawn paraxial runs from (160,110) to (192,84), across segment 3 of the arch. Right after drawing it I check its end points and that its owner is 3. I then encode the whole list into a QBuffer and read it back, expecting two lines and owner 3 on the last paraxial of the current one. The table then states the expected owner after each edit. Editing segment 3 itself removes it: a point inserted into it, its end moved, the point before it moved, its end deleted, or its paraxials deleted. Inserting a point into segment 1, or after segment 0, shifts it to 4. Deleting segment 1's end or the very first point shifts it to 2. Moving segment 1's end, deleting the last point, generating on segment 0 and deleting segment 1's paraxials leave it at 3. Each row runs with either copy current.

Two further checks guard against the owner being right for the wrong reason. When the paraxial is kept, SegmentCrossedBy under the series' pixel scale must give the same number. The other line's paraxial count must not change.

For the current paraxial I make the second paraxial of segment 3 current. Segment 4 also has paraxials, so something follows it in the list. It must stay current when earlier paraxials are deleted, when a point is inserted earlier (its owner becomes 4), when an earlier point moves, and when later paraxials are deleted. When its own segment's paraxials are deleted, the current index should land where segment 3's first paraxial was, which is now segment 4's first paraxial.

Finally, the paraxial image must exist, and its width must match a fresh ReformatAlongSegment of the current paraxial. That shows the view refreshed to the right cut rather than keeping an old image.